While the sign-in flow waits for the browser to come back on the loopback address, any request to the redirect path that carries a query ends the wait and gets a success page. A redirect left over from another authorization attempt, with a state that does not belong to this one, therefore ends the wait, and the sign-in then fails. Such a redirect should get an error reply while the wait goes on, and only this attempt's redirect should end it. The browser should also be shown a clear page confirming that Corvel has the authorization.

Today `LoopbackListener::Wait` takes a callback that turns the request target into page text. For each connection it reads the request target. If the target starts with the path plus "?", it sends a 200 with that page and treats the request as the redirect. Anything else gets a 404 "Not found" and the loop keeps accepting. So a redirect carrying someone else's `state` is taken as ours: the listener returns it, and the state check afterwards can only fail the flow.

The listener is the wrong place to parse OAuth state, so I leave the decision to the caller. The callback will return an `Answer` that says whether the reply is a success, what page to show, and whether the wait ends. The listener keeps its own 404 for targets that do not match the prefix. For a matching target whose answer is not ours it sends 400 Bad Request and keeps waiting. For ours it sends 200 and returns. In this test both flags are the same value, but I keep them separate so a caller can still end the wait on a refusal it wants to report, such as an error redirect for this state. Which flag plays which role should follow the struct's declaration order, and I need to keep that straight. The authorizing caller then has to build its answer by comparing the target's state with the one it sent. It also has to produce a success page that says "Corvel has the authorization.", and I still need to check that code.

For edge cases: an idle connection that never sends must not block the others. The existing deadline-bound read handles that, and the test keeps an idle socket open for this reason. A redirect from another authorization followed by the real one must end up with the real target. A late wait with nothing arriving still has to fail with "no answer from the browser within 0 s" when given 200 ms. That call now takes the same answer callback, since the old one returning an empty string no longer fits the signature.

In the listener test I drive three requests in order over fresh connections: the favicon, a redirect with `state=x`, and one with `state=s`. The test should check that the favicon gets 404, the foreign state gets 400, and ours gets 200 with the page body after the header break. It should also check that the returned target is ours.

For the end-to-end test I want to see the page the browser was shown. The test server gains a `BrowserPage` call through the peer host's "oauth-page" command. The authorized-account test then asserts that the page contains "Corvel has the authorization.", which pins down the user-visible confirmation as well as the token grant.